Today two installers started against the same emulated machine can run together. Both then write into the same machine folder, which can leave a half-mixed installation. Installs on one machine should take turns. A second installer should wait a while for the first one to finish. If the first is still running after that wait, the second should stop with exit status 1 and print one clear line saying that another installation is running and the user should start again later. A plan-only run changes nothing, so it should never wait or be refused.

Right now tamsin32's main opens the machine through openProgramMachine and goes straight on to its work. Nothing stops a second tamsin32 on the same machine root from starting alongside the first. I want each installation to take a turn on its machine, so I'll put a lock file, install.lock, in the machine root. The process takes an exclusive flock on it and holds it until it exits. Because the kernel drops the lock when the process ends, a crash never leaves a stale lock behind, and that is why I prefer flock to a pid file or a marker file that would need cleaning up. The descriptor is opened with O_CLOEXEC so that programs it execs don't inherit the lock.

A blocking flock would wait forever, so I'll use LOCK_NB and poll every 200 ms until a deadline of kInstallationWaitSeconds, which is 30 seconds. If the lock is still busy at the deadline, or if flock fails with any errno other than EWOULDBLOCK or EINTR, the program prints exactly "tamsin32: another installation is running on this machine; start this one again when it has finished" and returns false. If the lock file can't be opened at all, it prints a separate message that includes strerror. The lock has to be taken after the machine is opened, because openProgramMachine may create the machine root. It should be skipped when planSetting() is not Off, since a plan changes nothing.

The test stands in for the running installation: it holds the lock itself, on the same path, from a VANDREL_UI=scripted environment. It should pin down four things. First, a blocked run takes at least 25 seconds, which keeps some slack against the 30-second wait. Second, that run exits with status 1. Third, its standard error is exactly the single busy line. Fourth, if the test releases the lock about two seconds into a second run, that run goes on to its own work without the busy message.

Finally, with the lock held again and VANDREL_PLAN=1 set, the run must not mention another installation. The runs need a timeout of 120 so the harness doesn't kill them while they wait. This test adds roughly half a minute to the suite, which I accept. Other installers probably need the same call, but I'll check each one separately.